The player's controls live in a set of global key flags (keyUp, keyLeft, keySpace and so on), each hand-wired to its keys and pad buttons. The keyboard, the pad, the title screen, the fuzzer and the play harness each keep their own list of which key means what. Adding or rebinding a control means touching every one of those lists, and they can drift apart. The controls should be described once, as named actions with their keys, pad buttons and stick directions. The rest of the game and its tests should read from that one description, so they all agree on what each key does.

Today the input tests push a key through SDL's queue, call inputPoll, and then read global ints such as keyLeft and keySpace. The keyboard test carries its own table pairing eight SDL keys with eight flag pointers. It checks that exactly the matching flag goes to 1 and then back to 0, and that SDLK_a, SDLK_LCTRL and SDLK_LSHIFT set nothing. The pad test reads the same flags and names buttons through PAD_FIRE, PAD_MISSILES_TOO, PAD_START and PAD_BACK. Each of these is a second copy of the mapping that lives in the input code.

The game is getting a single table, ACTIONS, where each action carries its name, whether it works on the title screen and in play, its keys, its pad buttons and its stick direction. Player input is read through playerLook, which returns the held and newly pressed actions as a bitmask along with a leave flag. So the tests should stop holding their own lists. They should loop over ACTIONS instead, so a new or rebound action is covered without anyone editing the test. The rejected alternative is to keep the old flags and derive them from the table. That would leave two ways to read input and would keep the drift this work removes.

For the keyboard test, I walk every key of every action. I skip SDLK_UNKNOWN slots, actions that are not in play, and Leave, which shows up as the leave flag rather than a held bit. For each key, the first playerLook after the press must report exactly that action's bit as pressed and as held, and leave must be false. A second look with no new event must still show it held. After the release, held must be 0. The unrelated keys are pushed down too, and they must add nothing. Fire and Missiles each have two keys, SPACE/RCTRL and m/RSHIFT, so both are covered. Start shares SPACE with Fire, but Start is not in play, so it is skipped. I bundle the checks into one tuple comparison so a failure prints the action name and key together.

The pad fixture's stick and button helpers now return a PlayLook instead of an int. The button helper takes an Action and an index into that action's buttons in ACTIONS, so the test never names a raw button number. The checks stay the same. A full push left holds Left. A small push inside the dead zone holds nothing. A full push up holds Thrust. The keyboard keeps Left held while the stick returns to centre. Fire and the second Missiles button add their bits, and letting go of Fire clears only its bit. The Start button still starts the game from titleScreenRun, and Back reports leave. TearDown keeps releasing every button and axis, now calling playerLook instead of inputPoll.

The case with no joysticks must report no held actions and no leave after both a stick push and the Back button. I compare that as a tuple too.

The test file drops platform/input.h and includes game/actions.h and game/sprites.h. The sprites header is probably where playerLook and spritesLoaded now come from, but that still needs a look. The other places that hard-code keys follow the same path. The fuzzer builds its key list from ACTIONS. The play harness maps its letters to an action and an index into that action's keys, and playGameStart takes the clock start instead of the fuzzer clearing flags and running its own clock.